When the WAV file codec plays a mono file, the single channel is currently copied into both codec input channels, and a mono file written out is duplicated across both stereo channels. A mono file should instead feed input 1 only, with input 2 silent, so channel 2 carries no copy that a patch did not ask for.

Today the mono path duplicates the one channel. In the playback test, audio()[0] and audio()[1] both receive the mono sample scaled by the 0.5 input gain. In the recorded file, both interleaved samples of each frame equal mono[i]. That duplication is the thing to change: a mono source should map to input 1 alone and leave input 2 at exactly zero. Leaving input 2 holding the previous value or some noise would not be acceptable. The mixing itself probably lives in the codec's reader or fill routine, which still needs a look. I will zero the second channel explicitly there and not skip writing it, since a stale buffer would leak old data.

In the test, I rename MonoFeedsBothChannelsAndGainsApply to MonoIsInput1AloneAndGainsApply. It should check that channel 0 is the mono sample times 0.5 and channel 1 is exactly 0.0f, across all 32 blocks. The output file keeps its frame count, with the left samples equal to mono[i] and the right samples 0.0f. So if the writer passes the codec's output straight through, it probably needs no change. The stereo sample-exact test should stay as it is.